When edition 98 is chosen, the character drill refuses with a message that hardcodes "98" and "86" and works only for that drill. The refusal should name the chosen edition and the edition that has a code table, and give the exact menu path 选项 → 选择口诀版次 → that edition. Then it stays correct if the set of editions changes, and any drill that needs codes can use it.

Today edition98Message() takes no arguments. It names kCharacterDrill, says only 86 has a single-character table, and tells the user to pick 86版 in the options. PracticeEngine::characterDrillRefusal compares the choice with Edition::E98 directly. Elsewhere, editions are becoming records in kEditions: a WubiEdition with hasCharacterTable, recording folders and a recital, plus editionName and editionWithTable. The refusal should follow that pattern. So I replace the function with noCodeTableMessage(drill, ticked). It takes the drill name and the ticked edition and builds the text from editionName(ticked) and editionName(editionWithTable()). The header then needs chinese/editions.h.

The engine now asks !edition.hasCharacterTable instead of testing for E98. The test that checks every message is one line and names what to do should look for "选项 → 选择口诀版次 → 86版". That pins the full menu path and the name of the edition that has a table. The drill tests compare the note with the new call for E98, both at start and when 98 is picked during a run.